Today the colour manager's row conversion takes raw pointers and trusts callers to supply buffers that are large enough. If a reader miscomputes a row size, for example through a bit depth, subsampling or interlace mask it got wrong, the converter reads or writes past the buffer without noticing. I want each conversion call to know how large every source row and the target row really are. A row that is too short should be rejected with a colour-conversion error before any pixel is touched. Readers should also be able to ask how many bytes a row of a given width takes in the current source or target layout, so they can size their buffers correctly.

Right now ConvertRows takes a span of `const void*` plus a bare `void*` target, or a single `const void*`. The header comment only states a requirement: the source must hold the converted pixels and the target `count` pixels. Nothing enforces it. The one check that exists is for a planar row with fewer planes than samples. Every reader computes its own row size, and the converter trusts that figure. An undersized row is therefore an out-of-bounds access inside the converter, and the converter is the component that actually knows the layout.

I'll replace the pointers with byte spans, `std::span<const uint8_t>` for each source row and `std::span<uint8_t>` for the target, so every buffer carries its own extent. The check belongs in ConvertRows itself, done once per call before the converter runs, and it raises EColorConversionError with msgRowTooShort, naming the side at fault. I'm not adding a separate "validate" call that callers must remember, because readers would skip it. Checking per pixel inside every converter would spread the logic across the whole converter set. The initializer_list and single-row overloads stay as thin forwarders, now built on spans, so existing call sites only need to pass spans. Raw pointers no longer convert implicitly, so every reader's ConvertRows call has to change. I still need to go through them all, including the guide comment's example that shows `ConvertRows(row.data(), ScanLine(y), Width())`.

To compute the needed extent, SelectConverter also records the bits per pixel of the chosen converter's layouts through a new SelectExtents. It records sourcePixelBits_ for an interleaved source, planeSampleBits_ for one plane of a planar source, and targetPixelBits_. Up to 8 bits, several pixels pack into a byte, 8 div bits of them, and wider fields take whole bytes. FieldBytes encodes exactly that. A value of 0 marks a layout the converter doesn't handle. RowBytes(count, forTarget) exposes the same arithmetic to readers, selecting the converter first when a setting has changed, and returns 0 for unhandled layouts.

The edge case that matters is the interlace mask. The source holds only the converted pixels, so the source extent is based on ConvertedPixels(count, mask). That is count/8 times the popcount of the mask, plus the top `count % 8` bits of the mask for the trailing partial group. The target still spans all `count` pixels, because the skipped pixels remain in place between the written ones. Planar sources are checked plane by plane, up to PlanesNeeded. The plane-count check with msgInvalidSampleCount has to stay and must fire before anything is read. A count of 0 needs 0 bytes.

Tests should pin down several cases. An exactly sized row converts without error. A row one byte short on either side raises msgRowTooShort and leaves the target untouched. A masked pass such as 0xAA over a width that is not a multiple of 8 accepts exactly the popcount-derived source size. Sub-byte depths round partial bytes up. One short plane in a planar source is caught. RowBytes should agree with these thresholds.